The sources no longer match the project's current formatting style. Short one-statement functions are spread over several lines. Other files have the same drift, such as line wrapping at an older width and namespace brace placement. The code needs reformatting to the current style with behaviour unchanged, so that later edits produce no noise from formatting churn.

In this file, ON_PlaneEquation::UnitNormal and ON_PlaneEquation::ValueAt each have a single return statement, but each takes four lines with the braces on their own lines. The formatter configuration probably now allows short function bodies on one line. The other files need the same treatment. That means joining one-liner bodies, rewrapping long signatures to a wider column limit, putting the namespace brace on its own line, and indenting constructor initialiser lists by four spaces. The job is to let the formatter handle the whole tree rather than edit by hand, so the result stays consistent. A local exception would only drift again.

The bodies must stay exactly as they are: the unit vector of (x, y, z), and x*P.x + y*P.y + z*P.z + d. IsValid is not touched. Only whitespace changes, so no new test is needed. The existing tests for planes and closest points should still pass, and building the project confirms that nothing changed apart from layout.